The test that saves and reopens a work carries its own private idea of "everything the user sees": a snapshot of the editor's drawing plus the text of every box in two windows and the state of the editor's radio options. Other tests need the same kind of before-and-after comparison, and the true-scale tests repeat their own steps for opening the editor from the base points window. These copies drift apart. The work-file tests should compare windows through one shared description of what is on screen, one that also covers what the editor's next redraw will read.

Right now this file declares a local struct View holding a QImage of the editor's drawing and a QStringList of texts. It defaults operator== and pairs it with a view() function. That function walks the QLineEdits of form3 and the editor, recording objectName=text for each, and then appends the checked state of every QRadioButton in the editor. The tests take a View before saving, after changing, and after cancelling, and compare them with == and !=. That is the only reason QRadioButton is included here.

The problem is that this snapshot belongs to this one file. The true-scale tests have the same kind of duplication in their local openEditor, which clicks Command3 and then clicks each option and pages HScroll2 forward. So I want the view snapshot to live in the shared test helpers as a View type and a view function that takes the list of windows to read. The true-scale file can then use a shared openEditor(EditorFrom::BasePoints, ...) with its per-option steps. Passing the windows in, rather than hard-coding form3 and the editor, lets other tests snapshot whichever windows matter to them.

In this file I keep a small wrapper, workView(), that calls view({app::form3(), editor()}), so each call site stays short and names the pair of windows once. I rename the local function instead of keeping it as view() because it would otherwise collide with the shared view. Its comment should also say that the snapshot now covers what the editor's next redraw reads. The shared View is meant to capture the editor's state feeding the redraw, not only pixels and box texts. The local struct, its operator== and the QRadioButton include all go, since the shared helper presumably takes over the radio options.

One comparison needs care. After reopening over a changed work, the test asserts that the view equals the changed one and differs from the saved one. Because the shared View probably carries more than drawing and texts, a whole-struct inequality could hold for reasons unrelated to what was typed, and that would make the check weaker. So I narrow the "differs from saved" half to the texts, and keep full equality for "same as changed". The same full equality stays for commandLine, where the reopened work must match what was saved, and for openingAsksAboutWorkWithoutAFile, where cancelling must leave everything untouched.

The rest still needs checking. The shared View's equality has to be well defined across reopenings: whatever extra state it reads must be restored by loading a file, or commandLine's equality will fail for reasons unrelated to saving. Its text listing should also keep a stable order, because findChildren order is what the comparison relies on. The true-scale file drops its darkRed constant and its private openEditor in favour of the shared helper. I rename its wrapper to bentEditor so it does not shadow the shared openEditor.

The tests should pin down three things. A round trip through Save and Open reproduces the full view, including the option chosen after the step. Reopening the last saved state really differs in the boxes' texts from the first save. And a cancelled Open leaves the view identical with undo still enabled. Those assertions stay in place; only the way the view is taken changes.